PDF floor plans are read by Poppler in a forked copy of the running program. That copy inherits whatever another thread held at the moment of the fork. It also inherits the parent's whole address space, so its memory cap has to be guessed from the parent's current mapping. A render can then hang or fail for reasons unrelated to the PDF, and the map preview comes back empty with no explanation. The PDF page should instead be rendered in a separate helper process that starts clean. The time, memory and output limits should be kept, and the program must carry on whatever the document does.

Today RunRenderer hands IsolatedCall::Run a lambda that calls RenderInChild with the captured path, dpi, box and maxPixels. The child is a copy of this process. Because of that, the memory limit starts from MappedBytes(), which reads the first field of /proc/self/statm and multiplies it by the page size. Twice four bytes per pixel plus a gigabyte of working room is then added on top. The child gets the parent's heap and mappings, plus every lock another thread happened to hold when it was copied. A Qt program has such threads. If Poppler or the allocator in the child needs one of those locks, the render probably just waits until the time limit kills it. The user then sees a failure that has nothing to do with the file.

The lambda style cannot survive a real separate process, because there is no way to carry its captures across. I am moving to named jobs. The program passes a job name and a byte request, and a small helper executable maps each name to a function. For the PDF that means PdfMapRenderer::Job set to "pdf" and a public static RenderJob(request, out). RunRenderer packs path, dpi, box and maxPixels with a QDataStream. RenderJob reads them back in the same order and calls the renamed RenderInHelper. Both ends come from one build, so the stream's default version is fine. If the stream status is not Ok after reading, RenderJob returns false. The caller then gets a reported failure instead of rendering garbage parameters.

Since the helper starts fresh, MappedBytes and the unistd and QFile includes can go. The limit becomes just the pixel buffers plus a gigabyte. The output limit stays HeaderBytes plus four bytes per pixel, and the reply format of '1' with size and pixels, or '0' with a reason, stays the same. The dpi-versus-box rule is unchanged: dpi applies when no box is given. Because QSize is serialized as is, an invalid box must still reach the helper as an invalid box.

The same move is needed for every isolated caller. ChmArchive gets an UnpackJob wrapping its unpacker, and PhotoPicture needs its EMF and WMF jobs. A helper main registers all four entries and calls IsolatedCall::Serve. IsolatedCall itself has to grow Run(job, input, limits) and a RunWith that takes an explicit helper path. Comments that say "child" should say "helper".

For tests, the IsolatedCall suite should run its own small helper with jobs like echo, fail, segv, abort and exit. Those should pin down large output coming back intact, failure with empty output, and each kind of crash. They should also cover a job killed for looping. Two new cases belong there: a call made while another thread holds a lock, which is the case this change exists for, and a missing helper or unknown job. The preview test should stop comparing a bare size. On an empty preview it should render directly and report the renderer's TolvekError message, so a failure says why.